The per-chunk handling of the serial link (greeting check, key-tag check, padding, completeness) only runs inside ReadFrames, which needs an open port and a watcher loop. The library's fuzzers cannot feed it chunks directly, so this parsing goes unexercised. Make it callable one chunk at a time, with the same behaviour, and keep the device and key-fail state sound when touched outside the watcher thread.

Today ReadFrames clears RecvBuffer, reads chunks, and for each one does everything inline. On a port not yet marked as a device, a chunk of at least 10 bytes must have kFrameStart at byte 0 and kFrameEnd at byte 17, or it closes the port and returns -1. It then compares the chunk's key tag and bumps KeyFailCount on a mismatch. It appends the chunk, pads to kFillTo with kFillByte, and tests IsFrameComplete. An incomplete frame no larger than kMaxGathered means keep reading. Otherwise it hands the buffer to the MsgCallback snapshot through DeliverChunk, or returns -1 with no handler, clearing the buffer either way. Driving that through a fake port would drag in the empty-read counting. So I want the body as its own entry point that returns an outcome: not a device, incomplete, or complete. Delivery, buffer reset and forgetting the device are split out too. Closing the port stays in ReadFrames, because it is a port concern and the fuzzer has none. Incomplete now just continues, since only empty reads should count against tries.

Once fuzzers call in, IsDevicePort and KeyFailCount may be touched off the watcher thread, so they become atomics. The Printf that passes KeyFailCount to %d must then use an explicit load. Tests should pin down four things. A chunk under 10 bytes skips the greeting test. A bad greeting yields NotADevice without closing anything. An oversized incomplete buffer still counts as Complete. DeliverGathered returns -1 without a handler and always leaves the buffer empty.